The test helper that reads a whole file makes every caller declare a buffer, pass a pointer and check a bool. Most callers only compare the contents anyway. Reading a file should be a single expression, so the extraction and uninstall-log tests stay short and readable.

Right now ReadFileBytes fills a Bytes through an out-pointer and returns in.is_open(). Every caller repeats the same steps. They declare contents, call the helper, then wrap it in ASSERT_TRUE or EXPECT_TRUE, or ignore the result as ProbeImage does. I want it to return the bytes by value, with an empty result when the file can't be opened. I'll note that in a comment next to it.

Dropping the bool loses the separate "file missing" signal, but the callers already cover that. The installed-file check and the log check compare contents to a non-empty expectation, so a missing file shows up as a mismatch with size 0. ProbeImage relies on PatchSlot throwing on an empty image. That breaks only if some expected contents are empty, which is worth checking. Every caller has to change: Log() in the uninstall-log fixture, ProbeImage, ExpectInstalled, and the log comparison in the Extraction test. There the spare log variable goes away, and the result is compared directly to expectedLog.